When a unit's failed attempts are counted, the runs still waiting in the station's file are only matched against the server's address written exactly the way the caller wrote it. The same server written another way, with another connect_timeout, other sslmode, parameters in another order or the port left out, misses runs that wait for it. Waiting failures should be found by server, whatever the spelling.

Today waitingFailures takes the server as a plain string and joins runs to forward_queue with q.server = ?. The queue keeps the address as it was written when the run was kept, so any other spelling of the same server finds nothing. Those failures then drop out of the count for a unit. The real problem is that the address text is used as the key. I want the function to take a ResultsLocation and ask ForwardQueue::namesOf for every name in the queue that means this server. That lookup probably relies on ResultsLocation::identity and postgresqlServer, which fills in libpq's defaults and lowercases host names. I would rather reuse that than normalize addresses inside this SQL.

The list gets bound once through ForwardQueue::boundList and matched with IN (SELECT value FROM json_each(?)). If nothing names the server, the list is empty and the query returns no ids. A run that waits under two spellings could come back twice, so the SELECT needs DISTINCT. Callers that now pass a string have to pass the location instead, and the header comment needs updating to match. A test should queue runs under one spelling and count failures under another. It should also check that a different database on the same server matches nothing.